The check that the top panel and the statistics panel show every ribbon button and list box whole, with no scroll bar, exists only inside one screen-size test. The same goes for the rule about the smallest chart the panels must leave room for, and for measuring a page's chart area. Report-level tests need to assert exactly the same things, and copying the logic would let the copies drift apart. Make this check, the chart-area measure and the small-chart limit available to other tests, with the same meaning and messages, so every test judges the panels by one rule.

Today the test file defines `HiddenInPanels` as a local helper. It finds the `TopPanel` child and the parent of `SSActiveTabsStats()`, and collects every scroll area in the top panel plus the statistics panel's grandparent as a `QScrollArea`. It then gathers every visible `RibbonButton` or `ListBox` in both panels. It reports the first problem it finds: a missing panel, a panel that does not scroll, a visible vertical or horizontal scroll bar, a control with no enclosing scroll viewport, or a control whose mapped rectangle is not inside its viewport's rect. `ChartArea` takes the height of the chart tabs' parent less the top and bottom contents margins for `gSelPage`, and `kSmallChart` is 200. All three sit in an anonymous namespace, so no other test can reach them.

I want the report's own tests to apply this check without copying it. So I am moving the two functions and the constant into a shared header in the ireport test directory, in a `testing_support` namespace. This file will include that header and pull the names in with using-declarations, which keeps every call site unchanged. Leaving the helpers here and including this file elsewhere is not an option, because the file is a test translation unit. A second copy would let the two disagree about what "whole in its view" means. Because the header may be included by more than one test source, the functions and the constant have to be inline so the linker sees one definition. The header also needs its own includes for `QScrollArea`, `QScrollBar`, the controls, `FrmIReport` and wherever `gSelPage` is declared, rather than relying on what this file happens to include first.

This file keeps `Unreadable` and still uses `RibbonButton`, so that using-declaration stays. I should check whether any includes here were needed only by the moved code. `kTitleBar` stays local. Alongside this, the eight interface columns in `FrmIReport::BuildLayout` get an explicit spacing of 2. That probably tightens the bars so the panel passes the check at small chart sizes, but I need to confirm it with the check itself rather than assume it.

A test should pin down that the shared `HiddenInPanels` returns an empty string for a report at a generous size. It should also confirm that `ChartArea` stays at or above `kSmallChart` before any scroll bar appears. The existing screen tests should keep passing unchanged, which shows that the helpers behave exactly as they did as local definitions.